The spreadsheet export code still uses leftover naming: the SYLK writer class and its header carry an unclear legacy name, and its methods use capitalised names (WriteText, WriteNumber, WriteDateTime) that clash with the rest of the codebase's lowerCamel style. Related identifiers such as the user-ID column kind follow the same pattern. The code should follow one consistent naming convention so it is easier to read and maintain, and export behaviour must not change.

The grid export writes a title row and then data rows through the SYLK writer. Every row is offset by one, so titles go in row 1 and data starts at row 2. Columns whose kind is Position or the user-ID kind are written as numbers when the text parses as a base-10 int, and everything else is written as text. The writer's header and class name are legacy leftovers, and its methods are capitalised, so they stand out next to names like fileCell, kindAt and columnCount. I am renaming the class to SylkWriter in sylk/sylkwriter.h, the methods to writeText, writeNumber and writeDateTime, and ColumnKind::UserID to UserId. The aim is consistency across the codebase, not new behaviour, so the write logic, the +1 offsets and the number detection stay exactly as they are.

Nothing works as a compatibility alias here. Every caller has to move together: the CLI subcommands (which also pick up the record and relay-function renames), the sort-key code that switches on the column kind, and the SYLK tests that build the writer and call dateTimeValue. I am doing a project-wide search for the old names so no stale include is left behind. The existing tests should keep passing with only the names changed. They check byte-exact file output, that row or column zero raises the error, and that the date-time value conversion is correct. That is enough to pin down that the rename left the behaviour alone.